The command-line tool's command table calls its rows "specs", which reads like a specification or a test term rather than a row in a lookup table. The table, the lookup, request parsing, the usage text and the runner should use one name that says plainly what a row is. Nothing a user sees may change.

The table declares each row as a struct with name, argument, help, an apply function and a member-pointer operation. findCommand walks commandTable() and returns a pointer to the matching row. In this file, parseRequest uses that row to check the argument count and build the "takes one argument" and "takes no argument" messages. usageText loops over the table and pads each head to at least 34 columns before the help text. The runner dereferences the same lookup and dispatches on whether operation is null. Every one of these places says "spec", so the rename has to reach the header, the table definition, findCommand, this file and the runner together, or the build breaks. The rename probably belongs with the nearby work that moves the id-position handling into a shared reader-level controls type.

This is a name change only. The conditions, the 34-column padding and every message string stay as they are. I keep the local variables in step (entry rather than spec) so the code reads consistently. I rename rather than wrap the type with an alias, because an alias would leave two names for one thing. Tests should pin down that the usage text is unchanged byte for byte. They should also check that an unknown command, a wrong argument count, and --12h or --24h used without set-time still raise the same UsageError text.